Every use of an open database looks up its file by path to check whether it has changed since it was loaded. That lookup is a cost paid on every read. Checking an already loaded, unchanged file should be cheaper while still catching a replaced or deleted file.

Today DatabaseFile::Refresh calls LookUpFile on the path each time. It compares the identity it gets with identity_ and reloads when they differ. Database files change in only two ways: a new file is renamed over the old one, or the file is removed. Either way the old file loses its last link. So I can keep a descriptor opened with O_PATH on the file I loaded and fstat it. If st_nlink is nonzero and the identity still equals identity_, the image is current and no path lookup is needed. When the file has no link, I fall back to the existing path lookup, which also handles the missing-file and folder case.

I wrap the descriptor in a move-only FileWatch. It reports kErrorNotFound on ENOENT and closes the descriptor on destruction and on move-assignment. I set it up in one Loaded helper that both Refresh and Change call. If opening the watch fails I reset it, and every use goes back to the slower but correct path lookup. Tests should cover three cases: rename-over triggers a reload, deletion is still reported as missing, and an unchanged file keeps its image.